When a POST or PUT goes out on a kept-alive connection that the server has already closed, the transport cannot send the body a second time on the new connection, so the request fails instead of going through. The body should be resent from where it started, even if the caller's device was not at position zero. Separately, when cookies are turned off, cookies the server sends can still pile up in the transport and be replayed later. While cookies are off, nothing received should be kept.

Today TCurlTransport gives curl a read callback, OnReadPost, that streams the body from FPostBody, but no way to rewind it. When curl reuses a connection, finds it dead and retries on a fresh one, it has to start the upload again. Without a seek callback it probably cannot, so the retry fails even though the body device could easily be repositioned. I will register a seek callback with its data pointer next to the read callback in the constructor. When a request starts I will remember where the body device stands, because curl's offsets count from the start of the upload, not from byte zero of the device. A caller may hand in a buffer that has already been read partway.

The callback handles only SEEK_SET and maps it to the saved start plus the offset. A sequential device cannot seek at all, so for that case, and for any other origin, I return CURL_SEEKFUNC_CANTSEEK and let curl decide what it can still do. If the device refuses the seek I return CURL_SEEKFUNC_FAIL. Curl probably calls the callback only when there is a body to upload, so FPostBody should be set there, but that still needs a look. The new member and the static declaration go in the header.

For cookies, curl's cookie store on the handle can keep whatever arrived earlier. So when FCookiesEnabled is false, Perform clears the whole list with COOKIELIST "ALL" before each request. Tests should cover two cases. First, a server that closes a kept connection must still receive the complete body on the retried POST, including when the body device starts at a non-zero position. Second, with cookies off, a Set-Cookie from one reply must not be sent on the next request.